When the console raises an alarm, such as an overpressure alarm on a cuff frame, the traffic monitor shows nothing about it. It lists only frames and commands, so anyone reading the traffic afterwards cannot see where in the stream the alarm fired or what it said. The alarm should appear in the monitor as a row of its own, with the alarm text, placed right after the frame that triggered it.

Today the TrafficMonitor follows the port session and gets a row for every frame read and every command written. The SessionWatcher raises alarms separately, through alarmRaised, and only the alarm status bar and the record keeper's tracker receive them. The monitor never hears about alarms. I plan to add an Alarm kind to TrafficRow that carries the alarm text in its note, so meaning() reads "报警：" followed by the text. In ConsoleWindows::showTrafficMonitor, when the monitor is first created, I connect the watcher's alarmRaised to a new TrafficMonitor::takeAlarm slot. I prefer this to having the monitor follow the watcher directly, because ConsoleWindows already wires the monitor to the main window's session. It is also the one place that knows both objects. A side effect is that alarms raised before the monitor is first opened are not recorded, since the connection only exists once the monitor exists. That matches how frames are handled, because the monitor also starts following the session only when it is created.

The ordering matters most. The watcher probably raises the alarm while handling the same frame that the monitor records, so the frame row has to land first. I should check the order in which the frame and the alarm reach the monitor. In the existing overpressureAtTheCrossingFrame test I open the monitor through the menu action before starting. After the 320 mmHg frame, the test checks three things: an Alarm row exists at an index above zero, its meaning equals "报警：" plus the alarm text, and the row just before it is the frame with cuffPressure 320.